The image tests that pit the exporter's coder against the device decoder no longer match the format. The decoder now reads bit-packed image data a whole word at a time, and exported image tables carry a few spare bytes after their last bit so those reads stay inside the table. The test buffers have no such spare bytes. Also, 4-bit images now use a code with no run orders, which breaks the run-order test. The tests should again check round trips, order choice and damaged-image bounds under the current format.

The test helper `writeImage` codes an image, appends 29 one-bits so the next glyph's bits cannot leak in, and returns the writer's bytes as they are. The damaged-image test builds a `Written` from random bytes of exactly that size. The decoder no longer reads through a field reader that needs a fixed three bytes past the field. Its `peek` does a `dsLoadWord` at `bits.table + bits.position / 8` whenever the position is below the limit. Near the end of an image that load reaches past the last byte, so a bare buffer from the test would be read beyond its end. The exporter's `setImages` now pads a non-empty table with `DS_PACKED_TABLE_SLACK` zero bytes, and the checker expects that size. The test buffers have to carry the same slack, which is why I need `ds_font.h` here.

In `writeImage` I pad with 0xFF, not zero. The real table ends in zeros, but ones are the harsher choice. If the decoder ever used a bit past the image's length, stray ones would change a run or a level and the round trip would fail, so the test keeps proving that the decoder uses no bit past the limit. In the damaged-image test I pad with zeros after setting `written.bits` from the unpadded size. That way the limit still ends where the random bytes end, and the padding looks like the table's real tail.

`bestRunOrders` now returns empty orders for bpp 4, since the nibble code has none. The check that long runs choose a nonzero zero-run order would then fail for a reason unrelated to order choice. I don't want to delete that check. I move it to 8-bit images, where the bit code and its orders still apply, and raise full coverage from 15 to 255. Long runs with a 255 every 40 columns should still favour a higher zero order. Alternating 255/0 pixels should keep both orders at 0.

The tests should pin down three things. Round trips must succeed with hostile bytes after the image. Order choice must still be right for the coded depths that have orders. Damaged images, over random depths and orders, must keep the decoder within its output and its padded table.